Comparing operating points across modules does not work on the graphs page today. Overlaid modules all share one hot-side temperature, and only the first module can have an operating point marked. When a user compares several modules at their own operating points, possibly found at different hot sides (for example under a heat sink), each module's curves should be drawn at that module's hot side. Each module's point should be marked on its own curves. This is needed on screen and in print, so that the overlaid curves and marks are correct for every module rather than only the first.

Right now DrawModuleGraphs takes a span of TemRecord pointers, one `thot` and one optional `point`. It trims the span to kMaxOverlaidModules. It builds the no-load dT curve and the three family graphs (Qc, U, COP against dT) for every record at that single `thot`. If `point` is given, it computes one optional GraphMark with MarkOn against `records.front()` and `families.front()`. It then passes that one mark to Graph().DrawFamilyGraph as a pointer. There is no way to give the second or third module its own hot side or its own mark.

The fix is to let each overlaid module carry its own record, hot side and optional point. The other views already want this. The child view now builds modules from compared points, each at its point's `thot`, and the print page adds modules alongside the chosen one. So the main overload takes a span of GraphedModule, a struct declared in the header with `record`, `thot` and `point`. Inside, the dT curve and each family are built with `module.thot`. For every module that has a point, a mark is pushed into a vector built in step with the families, using `families.back()` so each mark matches the right module's curves. DrawFamilyGraph then receives the whole vector of marks instead of one nullable pointer. That means its signature has to change to accept a collection of marks, and it probably needs to dash each module's curve at that module's current. I still need to check how it draws several marks at once.

I am keeping the old records/thot/point overload as a thin wrapper rather than updating every caller. It maps each record to a module at the shared `thot` and gives `point` only to the first (`modules.empty() ? point : nullptr`). That keeps the existing behaviour for callers like the single-record overload further down. The other option, adding a second per-record vector of temperatures and points to the old signature, would spread parallel-array bookkeeping across callers. A struct keeps each module's data together.

Edge cases: the trim to kMaxOverlaidModules still runs first, so marks can never outnumber modules. An empty span still returns an empty page. A module whose `point` is null simply adds no mark. When no module has a point, `marks` is empty, and DrawFamilyGraph must then draw exactly as it did before when no mark was passed. Module names for `page.modules` still come from DisplayName of each record.

Tests should cover three things. First, two modules at different `thot` values produce curves matching BuildDeltaTCurve and each family built at their own temperatures. Second, only modules that have points get marks, and each mark lies on its own module's family. Third, the wrapper overload gives the same result as before: a mark only on the first record, and every record at the shared `thot`.